The device page remembers the folder where the user last saved a CSV export, both for the current session and across restarts, and falls back to Documents or the home folder when nothing usable is remembered. That behaviour is buried inside the device page, so any other page or dialog that saves or opens files has to copy it or go without. The "start where I left off" behaviour should be reusable anywhere, without changing how exports behave today. Folders users have already remembered must keep working after upgrading.

Today `DevicePage::export_folder` checks candidates in a fixed order and uses the first usable one, meaning non-empty and an existing directory. It tries `last_export_folder_` from this session, then the value stored under `EXPORT_FOLDER_KEY` in the per-user native `QSettings` for "Ergovant"/"ergovant", then the writable Documents location, and finally `QDir::homePath()`. After a successful choice in `_on_export`, it takes the absolute directory of the chosen path, stores it in the member, and writes it to settings. The file-local `user_settings()` helper only serves this logic. Because it lives in an anonymous corner of this file, no other page can reuse it.

I'll move both halves into a small shared UI helper. One function takes a settings key and the session's remembered folder and returns the resolved start folder. Another takes a key and a chosen file path, persists that file's absolute directory, and returns it so the caller can keep it as session state. I'm not turning `export_folder` into a public static on `DevicePage`. That would tie unrelated pages to the device page, and it still couldn't vary the key. The settings scope, organisation, application name and key string have to stay exactly the same, or people lose the folder they already remembered. The fallback order and the "must be an existing directory" check must also stay as they are. That covers a remembered folder that has since been deleted or unmounted, and a system with no Documents directory.

Once this is done, `QSettings` and `QStandardPaths` are no longer needed here, and `user_settings()` goes away. The new header and source need adding to the build. I'll check whether `QFileInfo` and `QDir` are still used elsewhere in the file before touching those includes. Tests should pin down the fallback order. They should check that the session folder beats the stored one, that a stored folder that no longer exists is skipped, and that remembering a file path stores and returns its parent directory. They should also check that a value written by one call is read back by the next call with the same key.